The protocol header puts a using-directive for the standard string_view literals into namespace zev::comm, so every file that includes it inherits those names. The header should stop leaking that directive, while each command constant keeps exactly the same bytes and length.

Today the header opens zev::comm with `using namespace std::string_view_literals;` only so that the command constants (kStatusRequest, kErrorClear, kWifiScanRequest, kNetResetWifi, kNetResetWired) can be written with the `sv` suffix. A using-directive in a header applies to every includer's view of zev::comm, which is not wanted. The suffix is not needed here: an `inline constexpr std::string_view` built from a plain literal is still a compile-time constant. I prefer dropping the suffix over moving the directive into a narrower namespace, because the directive brings nothing once the suffix is gone.

The one thing the suffix guards against is an embedded NUL. Without `sv`, the length comes from the first zero byte rather than from the literal's full size. None of these literals contains one. They hold only the \x1b and \x0c escapes, and each escape ends at a space or at the closing quote, so no hex escape runs into the next character. The existing byte-for-byte protocol test, for example the one that hex-dumps kStatusRequest, should keep passing unchanged and pins this down. Any includer that relied on the leaked literals probably needs a look.